If a controller presents another screen before it becomes a window's root, the presented screen never reaches the display. Today, when such a controller is set as the root, only the root's own view is installed and only the root gets appearance callbacks. The presented screen stays off-screen and gets no willAppear/didAppear, even though it is logically the top of the stack. What is wanted: the whole chain of presentations comes on screen with the root, topmost view in front, with the appearance events going to the screen the user actually sees. When a root with presentations is replaced, its presented views should leave the window too.

Right now `setRootViewController` loads the new controller's view, sizes it to the window, installs it with `setRootView`, and queues `transitions::begin`/`end` steps for the new controller. For the old root it queues a begin/end pair and removes its view. It never looks at `presentedViewController()`. A root that presented something early, like tabs presenting a welcome screen before `show`, therefore brings only its own view. The presented view never joins the window, and the wrong controller gets willAppear/didAppear.

I will walk the presentation chain from the new root. Each presented view goes onto the window's view unless it is already there, in chain order, so the deepest one ends up last and in front. The appearance begin/end go to the top of the chain, not to the root, because the root is covered and should not appear. The same applies when leaving: the disappear steps target the top of the old root's chain, and the cleanup step also removes every view the old root's chain presented. A small helper that walks to the top of a chain keeps this readable. It handles a null controller too, though that does not matter here, because it is only called on `old` after `old` is checked to be non-null.

The test should present W from the tabs before showing, and check that only W.viewDidLoad fires then. After `show`, it should check that T0's view loads and that the callbacks are W.willAppear then W.didAppear, with no T0 appear events. It should also check that W's superview is the screen root, that W is the last subview, and that `topViewController()` is W. The chain must be walked after the root view is installed, so that the presented views stack above it.